The FSRS test's worked-example check runs past the project's formatting line-length limit, and other sources drift from the formatter's output. The wanted outcome is for the code to match the configured formatter so that a format check passes and diffs stay clean.

In TestFsrs::worked, each later step recomputes retrievability from the elapsed days and the current stability. It then asserts with QVERIFY2 that the value is within 1e-6 of the expected one, with a message giving the answer number and R to ten decimals. That whole assertion sits on one line that is longer than the others around it, probably longer than the column limit the formatter enforces. Other files have small formatter drift too: an empty constructor body, weight-table alignment, comment alignment, and stream-operator wrapping in the look-alike tests.

My fix is to wrap the call after the condition and align the message argument under it, the way the formatter would. I am not rewording the message or splitting it into a local variable. That keeps the condition, the tolerance and the message text exactly as they are, so nothing in the test changes. No new test is needed. The existing suite should still pass, and a formatter check over the tree should come out clean.